A script pass that never ends, such as `while (1) {}` in a live script, cannot be stopped today. The stop command waits for the pass to finish, and only the step limit ends such a loop. The host needs to ask the interpreter, from another thread, to end the current pass at once. The pass should end silently, with no error reported, and the interpreter should run the next pass normally once the request is withdrawn. This has to work for every loop shape. The statement forms around loops and `else` must keep parsing exactly as they do now.

Today the only thing that ends a runaway pass is `StepLimit`: a run with the limit set returns 0 with no errors once the count runs out. A live script has no useful limit, though. The thread that owns the script lock keeps spinning, and anything that wants the lock, like the stop command, waits forever. What's missing is a way for another thread to reach in and end the pass.

I'll give the interpreter a stop request that other threads can set: `RequestStop`, a query `Stopped`, and `EndStopRequest` to withdraw it. The flag has to be atomic, because the interpreter polls it while the requester writes it. I'm not killing the thread or throwing across it, because either would leave the thread unusable. I'm also not reusing the step counter, since that would mix a budget with a command. On the script thread side, the stop command can set the request, take `ScriptLock` once the pass lets go of it, clear the request, and keep holding the lock. That ordering only works if the interpreter really does notice the flag inside every loop, so the polling points are the heart of the work.

The edge cases are the loop shapes. An empty braced body (`while (1) {}`) and an empty statement body (`while (1) ;`) might run no statement at all per iteration. A `for` loop's condition is the constant 1. A `do` loop can have a braced or an unbraced body. A condition can be a user function call (`while (spin()) {}`). A body can contain an if/else that alternates branches. Each of these needs to see the request. A run that starts while the request is still set should end at once and return 0. After `EndStopRequest`, `Stopped` must read false and the next run must succeed.

Touching the loop and statement walking code puts nearby syntax at risk. That includes an unbraced `do` body followed by `while`, and comments or blank lines between the `do` body and its `while`. It also includes a `do` loop that is skipped because it sits in a not-taken `if` branch, and blank lines or comments between `else`, a loop header or a function header and the opening brace. I want program cases that pin all of these down by their final global value. For example, the skipped unbraced `do` has to leave `r` at 14, and the comment before a `{` after `else` must keep the whole block as the branch, giving 16.

For the concurrency test, the hard part is knowing the pass has really started before I set the request. I'll add a host builtin that opens and closes its arguments, sets a flag, and returns 1. The script calls it just before the loop, and the test thread yields until the flag is set. The builtin is a plain function pointer with a context, so the flag can't be captured. I'll use a static atomic that is reset for each loop shape. After `join`, the test checks three things: `Run` returned 0, `Stopped` is true, and no errors were collected.

Each iteration then runs `Run` again while the request is still set and expects 0. It clears the request, runs a small program that assigns 7, and checks that it returns 1, that `Stopped` is false, and that the global reads `Integer 7`. The script thread's own stop behaviour, for both live passes and tests, probably belongs in that thread's tests rather than here.